Several lines in this file, and in a few others, run past the project's line-length limit, so the formatter and review flag them. Please bring them within the limit without changing behaviour: hex parsing of four-digit escapes and the shaping of tool output lines, including the TITLE case, must work exactly as before.

In `hex4` the digit value comes from one long nested conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, which makes the function return `std::nullopt`. In `shape_tool_line`, a line that begins with `TITLE "` is rebuilt in a one-line `if` as "TITLE " plus `without_controls(json_literal_text(...))` on the text from offset 6. Both lines are too long. I want to fix only the layout. I'll put each branch of the conditional on its own line so the three ranges line up. I'll also make `digit` const, since nothing assigns to it again. I could pull the digit mapping out into a helper, but that would be a change in logic, not layout, so I won't. The `if` gets its body on the next line and still has no braces. It is still a single statement, so which lines it covers does not change.

The same cleanup touches other files. A German error message gets split into two adjacent string literals, which join into the same text. A `count_if` call and a test call to `pump_output` are rewrapped. In that test I'll also write the size as `std::size_t{200} << 20`, so the shift is done in the size type. Tests should still pin down `hex4` on upper-case, lower-case and invalid digits. They should also check that TITLE lines come out the same, and that the overflowed and over-length cut paths behave as before.